Tests in more than one place check a file's permission bits. One test file keeps its own local helper for this, and another repeats the stat call inline. They should share one helper in the common test support code, so every test reads modes the same way and the logic lives in a single place.

Right now this test file has a local ModeOf helper. It stats the path and returns the mode masked with 07777, or -1 when stat fails. Two tests use it: the one that checks that a link stays a link and a file keeps its mode, and the one that checks that a file the player may not write stays at 0444. The save-stage test does the same thing by hand: a struct stat, an ASSERT_EQ on stat, then a masked compare. Having two ways to do one thing invites drift. I'll move the helper into the shared test support, next to GiveToUnprivilegedUser, as FileModeOf. That file needs sys/stat.h, and its header gets a one-line comment about the -1 case.

Here the edit is just deleting ModeOf and renaming the two calls. Behavior should not change, because the body is the same, including the -1 return. In the save-stage test there is one small difference. A missing file used to stop the whole test at the ASSERT_EQ. Now it shows up as -1 failing the mode comparison, which still fails clearly. The existing mode assertions are enough coverage, and nothing new needs testing.